The benchmark tools in Measure and MeasureStampError open the barrier port and ignore the outcome. If the port fails to open, they run on and report timings that measure nothing. They should print why the port could not be opened and stop that measurement.

Measure and MeasureStampError both call session.OpenBarrierPort(1) and drop whatever comes back. That value is about to change from a German string, empty on success, to a result type: an IoResult that converts to false on failure and carries an error with Describe(). RaceDay and the session tests already switch to it. Here the call just has to compile against the new type. More importantly, it should stop pretending to succeed, because a bench run with no open port produces samples that mean nothing.

I keep the check inline with an if-initializer and print error().Describe() to stderr. Describe() already holds the German "Die Schnittstelle COM1 …" text that the session puts in front of the reason. Then I return from the function, because both functions return void and nothing later can use a closed port. In MeasureStampError this happens before any LIVE_LOAD rig is built, so returning early leaves nothing half set up.